tcdctl can wait forever when the server never answers a call. It also rejects options given after the command word, cannot take a name that starts with '-', and echoes typed control characters raw into its messages. Wanted: a bounded wait that users can set as `--timeout <seconds>`, options accepted anywhere, `--` to end options, and escaped echoes. The help text must describe all of this.

Today ParseCommandLine reads global options only until it reaches the command word, and anything after that is taken as an argument. A call to the server has no bound. So a server that listens but never serves leaves tcdctl hanging, and a script cannot tell a stuck server from a slow one. The parser also echoes what the user typed into its error text unchanged, escape sequences included, which can mess up the terminal.

I'll collect options anywhere on the line, and "--" will turn the rest into plain words. Only a word starting with '-' followed by a non-digit counts as an option, so a negative write value still works. The timeout takes seconds, fractions allowed. The default is 30, 0 means no bound, and a day is the limit. Values like "-1", "1e3", "86401" or an empty string should fail with a clear message. Echoed text has each control byte and 0x7F written as \xHH. Tests need to cover options after the command, "--odd-name" after "--", the rejected timeouts, the escaped echoes, and a server that never answers failing once the timeout passes. The help overview needs the new synopsis and a note on option placement.